A run loaded from a file has no readable name of its own in the legend. It should take its name from the file: the base name with a trailing ".n_p" dropped in any letter case. This lets loaded runs line up with computed ones without being renamed by hand.

Computed runs already get a name from DefaultRunName, built from the record's species and densities. Nothing yet turns a file path into a legend name. I am adding a small free function, RunNameOfFile, next to it, taking a string_view. It keeps what follows the last '/', then strips a trailing ".n_p", matching case-insensitively by lowering each byte through unsigned char. Non-ASCII names such as 試料 therefore pass through untouched. I am not reaching for std::filesystem::path::stem, because it would strip any extension (turning "x.np" into "x" or "sample.n_p.bak" into "sample.n_p") and may treat separators differently by platform.

The edge cases come from the comparison. The suffix is removed only when the base is strictly longer than ".n_p", so a bare ".n_p" stays as it is instead of becoming empty. A dotted directory such as "/a/b.c/" must not affect the result. The header also needs string_view and the source needs cctype. The parameterized test pins all of this down: a path with a directory, upper-case "N_P", commas and spaces, UTF-8, no extension, ".n_p.bak", a bare ".n_p", and ".np".